Clicking on the image does nothing useful today. In ROI placement mode a user should be able to click a star to put a ROI on it, click again to set its ring, and then see the star's information. They should also be able to draw rectangles and load a ROI file from the menu. This matters because placing ROIs by hand is central to doing photometry.

MainWindow currently builds the image subwindow inline inside refreshImageWindow. The only connection it makes is to readoutChanged, which writes the readout into status panel 1. Mouse presses, moves and releases on the image never reach the application. The DrawRectangle and LoadROIs1 commands have no handlers. I want the mouse logic in its own ImageMouse object built from app and model_, held as mouse_, rather than growing MainWindow. MainWindow stays a thin Qt adapter: it maps Qt buttons to MouseButton, passes the Shift state on release, and wraps calls in guarded(). I move subwindow creation into createImageWindow so all the signal hookups live in one place. While DoRect1 is set, the readout must not overwrite the status, and moves have to repaint the widget. Release goes through a mouseReleased slot because it may need to open the star info window.

The test should click the demo stars at three zooms, each half a pixel off. It then checks that each ROI is centred within 0.5 of the star, that xb equals xa after the second click, that star info appears three times, and that the status reads "ROIs OK".